The update end-to-end tests are timing-sensitive. The simulated cards send status events only 50 ms apart, so a brief stall in the updater can merge two events into one read, which the program rightly rejects, and the test fails for no real reason. Each test also spells out the success line and the time masking in its own way, and the shared success expectation hard-codes "0mins 0secs". I want the event tests to use a slower, shared card timing and one common masked success expectation. The early DONE in the odd-lines test should be scripted at an explicit time like the other odd lines.

Today the event tests compare output by wrapping it in maskElapsed(maskDurations(run.out)) and building the expected text with a literal "\nUpdate Successful - Elapsed Time <m>mins <s>secs\n". The shared successLines helper, used by the success tests, instead returns an unmasked "0mins 0secs". So there are two ways to describe the same ending, and only one of them tolerates an update that crosses a second. The success and failure tests also each keep a private 50 ms card definition.

The real cause of flakiness is the event spacing. The odd-lines test checks that "two lines in one read are no event". That same rule turns a 50 ms interval into a hazard: if the updater stalls for about one interval, two genuine status lines land in one read and get reported as malformed. Spacing events 100 ms apart makes that much less likely. Stretching the stages to match pushes a whole update to about 1.3 s, so the elapsed time can no longer be assumed to be zero. For that reason the shared success line has to be masked, and one helper should apply both masks. The event tests should switch to that helper and to successLines() so that every test reads the ending the same way. Only the success test should pin the real elapsed value.

In the odd-lines test, the early DONE is currently requested through a card flag, "done_during_transfer". I would rather script it as an extra line at stage 1, at 250 ms, ahead of the other odd lines at 350, 450 and 550 ms. That places it at a known point during the transfer and keeps every injected line in one list. The expected output still shows the DONE first, as a malformed line, then the two-line read. So the order in the extra_lines list has to match the order of the expected text. The test also checks that upload bars surround the odd lines, which still holds at a 200000 B/s rate. The 100 ms event interval stays unchanged in this test.

For the other event tests, only the masking and the success line change. The expected bars stay the same. The display test that feeds out-of-range stages and percentages keeps its three-stage table. The test that drops unconvertible numbers keeps its 0/50/100 bars for stages 2 to 4.

Other files have to follow. The two-card scenario should reuse the shared card. The failure tests' silent cards should move to 100 ms. The success test should tighten its minimum stage duration to match the longer stages. The tests should then pin exact output after masking, and should still close every handle once.